Writing over a put-key file that fails to parse is going to be refused and leave the file untouched, so other peers' records are never silently dropped. The fuzz target for loading and writing back put-key files still treats any failed write as a crash. It should accept a refused write. It must then confirm that the file still holds exactly the fuzz input, byte for byte.

Today the harness writes the fuzz bytes to the file and loads them with secrets unscrambled. It touches the own record and then calls sic_write_kobj, aborting on any nonzero return. That matched the old writer, which rewrote the whole file from whatever it loaded. The writer will now return -1 when the file is there but was refused or does not parse. Most random inputs do not parse, so the current abort would fire on nearly every run.

I keep the return value, free the handle as before, and on refusal read the file back into a buffer one byte larger than the input. The read has to return exactly size bytes, which also catches a file that grew. I treat size zero as a failure, because the reader leaves the reason empty for a zero-byte file and such a file should be written, not refused. Then I compare the bytes with the input and abort with one message if the file was missing, changed or had a different length, and otherwise return early. The accepted path keeps its existing invariant: the first write gives the regular form, and after that a write and a load must round-trip. The header comment needs a sentence saying refused bytes must be left as they were.